When a question warns that data will be removed, replaced, overwritten or cleared, pressing Enter answers it with the destructive choice. For example, storing settings over an existing file replaces that file. Enter should never give an answer that loses data; the user must click it deliberately.

In Do_Store, when the target settings file already exists, the code asks "The selected file alreday exists / Do you want to relpace it?" through the plain Ask with "No" and "Yes". Nothing marks this question as one that loses data, so Enter presumably accepts "Yes" and overwrites the file. The other destructive questions in the program have the same weakness. Each call site now goes through Services::Ask_Before_Loss. It holds a TLoss_Question for the length of the question and then shows the same message. The panel can then refuse Enter while that guard is alive. I prefer this to teaching the message panel to guess from captions, because the caller knows whether data is at stake. A plain question with the same texts should still take Enter.

In this file I swap the call, keep the same texts and buttons, and add the Loss_Question include. The existing return value check (!= 1 means Exit_Panel = 0 and return) stays as it is. The test should pin down three things. In a loss question, Enter presses nothing and the panel keeps waiting. Escape then cancels it. The same question asked plainly still takes Enter.